When the connection dialog cannot open a web browser for the instrument's address (for example, nothing on the system can start one), the user sees two error boxes stacked: the toolkit's own error about failing to launch, and then our own fallback box offering the ftp address to copy. Only our fallback box should appear. The toolkit's message is redundant and confusing, and it hides the one that is actually useful.

The default browser launcher is currently a lambda that calls wxLaunchDefaultBrowser(address, 0). When that call fails, it returns false, and the dialog then shows its own wxTextEntryDialog with the ftp address. The problem is that wxWidgets also logs an error on failure. The active log target later turns that into a message box, so a second box sits on top of ours. Passing 0 as the flags does not suppress that.

The fix I want is to wrap the call in a named function that holds a wxLogNull for the duration of the launch, so the failure is reported only through our fallback. Filtering log messages globally or swapping the log target would be heavier and would hide unrelated errors. I also want SetBrowserLauncher(nullptr) to restore this default rather than store an empty std::function. Today, resetting means rebuilding the lambda by hand, and calling an empty launcher would throw. With a named function, the setter can fall back to it when given nullptr.

The test should exercise the real launcher. It can pass nullptr to SetBrowserLauncher and point PATH at an empty temporary folder so no browser can start. Then it chooses menu item 1009, confirms the first dialog, and captures the fallback's value, which should be "ftp://10.0.0.2". After that it should call wxLog::FlushActive and pump events, so that any logged error would surface as a box. The assertions should be that exactly two scripted actions ran, that no other messages or unscripted dialogs appeared, and that PATH and the stub launcher are restored afterwards.